The comments on the drag-origin queries in the hand header are vague or misleading. They say foundations lie "left of the waste" and leave out what happens for waste cards or an empty hand. Callers need each query's meaning, including those edge cases, stated exactly.

The header declares noteOrigin, cameFromFoundation, cameAsFirstOfColumn, originPile and liesAtOrigin, and their comments only loosely describe what they answer. cameFromFoundation is said to mean "top row left of the waste, or nowhere: the hand is empty", which reads as though an empty hand counts as a foundation origin. originPile promises 1..4 but never says what it returns for a waste card or an empty hand. liesAtOrigin speaks only of "the x", not which pile that x means. I want the comments to describe the queries in the terms zones.h probably uses for places. So a foundation is a top-row card at a foundation's x, cameFromFoundation is false for an empty hand, originPile gives 0 for the waste or an empty hand, and liesAtOrigin matches the same foundation and column, or the waste slot.

Only the comments change here. I still need to read the implementations to make sure each sentence is true, especially the 0 from originPile and the false from cameFromFoundation for an empty hand. If they differ, the code or the wording must change before this goes in. Tests should pin down those two values, and liesAtOrigin for a waste origin.